The section size limits live only as a 1024 literal inside the TS filter. The PSIP tables (VCT, STT, MGT, EIT, ETT) need the same limits, including the 4096-byte private-section limit. Parsers should share one definition of these limits. A table that is rejected before any field is read should show up as a cursor that has already failed.

Today TsFilter defines kMaxPsiSection as the literal 1024, and a comment explains that it is 1021 bytes of section_length plus the 3-byte header. SectionReader only bounds-checks a byte range and knows nothing about section limits. I want the PAT/PMT and PSIP decoders to agree on these limits, so I am putting them next to SectionReader. The short-section limit is 1021/1024 (PAT, PMT, VCT, STT). The long private-section limit is 4093/4096 (MGT, EIT, ETT). There is also a 4-byte CRC length. Each total is written as its length constant plus 3, so the header arithmetic appears in one place. kMaxPsiSection then becomes an alias for the short limit, and the filter header includes sectionreader.h.

Some decoders need to reject a section before they read anything, for example because of a bad table_id or an oversize length. For those I am adding a static Refused() that returns an empty reader with mOk already false. Callers then follow the same failure path they use for truncation, and I avoid adding a separate error flag. Tests should check three things: Refused() reports not-ok with Length() 0, kMaxPsiSection still equals 1024, and the long limit equals 4096.